Three places in the Linux platform code each work out the user's folders on their own: the home and XDG base folders behind the Windows-style environment names, the folder that holds instance lock files, and the folder where private fonts are unpacked. The rules already differ in small ways, such as how the /tmp fallback is made. One set of rules is wanted, so every caller picks the same folders in the same way.

Today the environment code has its own Home, which takes HOME if it is set and non-empty, then the passwd entry for the effective user, then "/". Its XdgOr accepts an XDG variable only when it is an absolute path and otherwise appends a suffix to that home. The lock code has a LockFolder that uses XDG_RUNTIME_DIR when it is writable. If not, it falls back to /tmp/vel-instances-<euid>, made with mkdir at mode 0700. The font code repeats the runtime test inline but puts fonts in a "vel-fonts" subfolder of the runtime folder, falls back to /tmp/vel-fonts-<euid>, and creates the folder with create_directories, which gives no private mode. Having three copies means the next fix lands in only one of them.

I am moving the home and XDG base logic into a shared header as HomeFolder and XdgBase, and adding a RuntimeFolder that takes a subfolder name for the runtime case and a prefix for the /tmp case. Locks pass an empty subfolder, so they keep using the runtime folder itself. RuntimeFolder should create the folder, probably with the private mode, so the font code can drop its own create_directories. The kRules table in Fallback simply calls the shared helpers. The shared helper reads the environment, and whether it does so without going back through Fallback needs a look. Tests should pin down four things. A relative or empty XDG value falls back to the home-based path. An empty HOME falls back to the passwd directory. An unwritable XDG_RUNTIME_DIR leads to the per-user /tmp folder, which must exist afterwards. Lock and font paths should land in the same places as before.